When a PDF export fails partway, for example on a full disk, the user only sees a generic "cannot write file" message with no reason. The message should say why the write failed. A failed or cancelled write must still leave no file behind, and any earlier file of that name must stay as it was.

Today writePdf opens a QSaveFile and builds one fixed message, "无法写入文件 %1。". Any AppError thrown from renderReport is replaced by that message, so the real reason is lost. The INI save and the list exporters each carry their own QSaveFile wrapper, and each has its own wording: the exporters' private ExportFile class includes errorString(), but IniFile::save does not. I want a single shared WholeFile, with a writeWholeFile helper for the INI case, that owns the temporary-then-rename write and builds the error message that gives the reason. All three places should use it. Folding writePdf into ExportFile would only keep the code duplicated.

In writePdf I rethrow the original AppError. If the file itself reports failure, I call file.fail() so the reason comes from the file and not from the writer. When the write is cancelled I just return false and let WholeFile discard the temporary file. The header comments also need to point at WholeFile. A test should fill the disk and then check three things: the message starts with "磁盘已满", the earlier bytes are kept, and no stray temporary file remains in the folder.